The sort benchmarks measure only one case: re-sorting the same column, which just reverses an already sorted list. A real header click on a different column reorders the rows in an order that has nothing to do with where they sit in memory, and that case is not measured at all. The first timed iteration also pays for first-touch memory. We want benchmarks that time both re-sorting the same column and sorting by another column, at 100k and 1M rows, with averages that are not skewed by warm-up.

BM_SortColumn100k and BM_SortColumn1M each build a list with batchList and then toggle the direction on column 4 inside the timed loop. The 1M case runs only 4 iterations, and the first of them is the first sort of freshly built data. That sort touches buffers for the first time and weighs heavily in an average over so few runs. Both cases also only flip an already sorted order. When compact copies cells into spare_, the rows are then still close to memory order, so its prefetching looks better than it is for a real reordering.

I'll move the shared body into a helper that takes the row count and does one untimed sort before the loop, so every size measures a steady state. A second helper sorts once by column 5 untimed, then alternates columns 4 and 5 in the loop. Each timed sort then starts from rows ordered by unrelated keys, which is the full reordering. I prefer this to shuffling between iterations because it keeps setup out of the timing and uses the real sort path. The 1M variants go to 6 iterations so the average is less fragile. The note that 1M should cost about ten times 100k (n log n) stays.

This goes with the change in compact, which now prefetches every 64-byte line of a row 16 rows ahead, and with dropping the per-row images vector. Those changes need correctness coverage as well as timing. The store test that shuffles, appends, edits and removes rows between permutations should pin down that cell text still reads back intact after repeated unrelated reorderings.